In the wave view, a plain left click currently selects the point under the mouse. Users expect it to behave like other editors: a click that does not drag should clear the selection, and Shift+click should move the nearer end of the selection to the clicked point. The wave view also needs the commands so that markers can be grabbed and dragged. The view-test fixture has to follow both changes.

The fixture's AttachView builds the TWaveView first and the TWaveCommands after it. The view's constructor now needs the commands, because the marker handling it owns acts through them. So I create Commands first and pass *Commands to the view. DetachView must then reset View before Commands, since the view holds a reference to the commands and must not outlive them. The ScrollBox reset stays last, as it is now.

Several view tests use Click(n) to get a one-point selection, for example ZoomInOnOnePointGivesTheExactView, which expects 5000..5001 after clicking point 500. Once a click clears the selection, those tests need a helper that really drags and still ends on one point. SelectPoint presses at the column, moves 10 pixels away (inward, so it stays inside BoxWidth near either edge) and then comes back to the same column before releasing. That movement is enough to count as a drag, yet the selection covers exactly the point pressed. The move uses the middle row of the box, the same as Drag. The selection test should check two things: Shift-clicks extend either end of the selection, and a press that strays only one pixel still clears it and leaves Dragging false.